When a site serves a certificate the crawl has already accepted, such as a self-signed one whose server trust a record accepts, fetching its robots.txt and the start-page encoding probe still fails. Robots rules and the detected encoding are then lost. These startup fetches should accept the certificate on the same terms as the crawl's page fetches.

In ZelHub::readRobotsTxt and detectEncodingOfStart I build a UrlRequest and pass it to platform_.loader->sendSynchronous. That loader's contract is that it never accepts an untrusted certificate. The asynchronous path lets a record accept server trust when a challenge comes in, but the synchronous call has no challenge step. So on a site with a self-signed certificate the status comes back 0 and the body is empty. Robots rules are then missed, and the start page's encoding is never detected. I could route these fetches through the delegate-based async path to get the challenge handling, but both run at startup and need a blocking result. A per-request opt-in on the synchronous call is smaller.

I add an acceptAnyCertificate field to UrlRequest, defaulting to false. The curl loader turns off peer verification when it is set, and the sendSynchronous doc comment is updated to match. Both startup fetches set the field, so they behave like the crawl's own page requests. A loader test should pin down two cases against a self-signed server. By default a synchronous request gets no response. With the field set, it gets the page body.